When a computer player faces a bet on the flop, the decision only reads a single roll. A low roll folds, a middling one calls, and a high one raises or shoves, no matter what the player holds. Made hands can fold, and a strong hand acts the same as air. A preplanned flop check-raise is also left sitting in the record instead of being carried out. The flop-versus-bet decision should follow the hand (sets and better never fold), the board, the human's betting habits and the personality gene, and it should act on a stored plan.

Right now the scenario tests for `DecideFlopVsBet` pin the roll-only behaviour. With the short stack facing 300, rolls of 50, 80 and 99 all end as a "Call" for 200 using exactly one draw, and a roll of 10 folds. `DecideFlopVsBet` is also listed among the situations that "decide by the rolls", and after the run the plan test still finds "CheckraiseFlop" in the record. All three expectations describe the behaviour I am replacing.

I am splitting the decision by hand category: trips and better, pairs below the top card, and so on. Each category gets its own board, user-read and gene checks, so the outcome is no longer a function of the roll alone. I have to take `DecideFlopVsBet` out of the roll-only procedure list rather than bend that test to fit. The short-stack scenario deals top pair of kings with four players in. That hand raises "Medium" when the roll is within its gene and calls otherwise, and a top pair never folds there, so the roll-10 fold check has to go.

The short-stack frame rules still have to hold. A raise from a stack of 200 facing 300 must still collapse to a "Call" for 200, with no legal-move repair and no error tails, and the pot odds must stay at 200 hundredths. The raise path costs a second draw for the raise size, so the draw count now depends on the path. I will script two cases: `RndForRoll(50)` followed by 0.0 for the size, which probably falls within the gene and raises, and `Rolls({80})`, which calls. Each case expects `o.draws` to equal its own script length, with no unscripted draws. Tracing on the draw count tells the two cases apart.

For the preplanned check-raise, the new logic reads the plan from the record and carries it out. After the decision the plan is cleared, so the test should expect an empty plan, while the stab rate and game-type reads stay as they are. I also need a sorted-board rank helper for the sections that look at board card positions.